The roster editor still keeps the shown day, the split-grid setting and the loaded week data in loose globals. Every handler reads and writes them directly, which makes the editor's state hard to follow and hard to reset in tests. That week state should live in one owned place that every caller goes through, with behaviour unchanged.

In the "employees days on" menu handler, after opening the statistics window for the chosen employee, the code copies g_current_roster_day into a local and passes it to display_roster_day together with g_split_parameter_grid. The same two globals, plus g_roster_data, are read across the editor, the import code, the auto-generation code, the bench and the test helpers. Each use is a separate dependency on process-wide state, so nothing ties the current day, the period settings and the day data together.

The week state is being gathered behind current_week(), which exposes current_day(), periods.split_parameter_grid and data. Here I include roster_week.h and swap the two reads. I keep the local `day` because display_roster_day takes the day by reference. Its signature still needs a look to confirm it may write back. The other call sites move the same way, and some files may drop the roster_editor_globals.h include. The tests reset through current_week().data. They should confirm that redisplay still lands on the same day with the same split grid.